Edits in a transcript are always read as real numbers, whatever they edit. An integer local is filled by rounding a real, and a value out of its range reaches the method as an overflow error instead of stopping the run with a clear mismatch. A device variable cannot be edited by its own type at all, and keeping a value is signalled only by an edit with no value. Edits should be read by the type of what they edit. A value that type does not take should stop the run and say why. Keeping the current value should have its own answer word, "keep".

Today an Edit answer carries an optional double: a number means "enter this", none means "accept as it stands". At a GetLocalVarValue, writeLocal takes that double and fits it into the by-reference local. It rounds for VT_I2 and VT_I4 and returns DISP_E_OVERFLOW when the rounded value is out of range. It turns an oversized float into an infinity for VT_R4. So an answers line that cannot fit its target is never reported as an answer that does not fit. It shows up as an HRESULT inside the method. The answers-file parser also reads every edit with its own realNumber, so it has no idea what the edit is for.

The cause is that the type of the edited value is only known when the exchange is met, not when the line is parsed. I therefore want Answer to keep the edit as written, in an `entered` string. The Exchange will carry the ValueType and the current value of the thing it edits. misfit can then read the text by that type and reject it with a reason. The number parsing moves into a shared values header so the runtime and the answers parser use the same reading. For device variables, MethodScript gets a `types` map by DD name. A variable not in it takes a real, which keeps what existing scripts see today. Keeping the value becomes its own Keep kind rather than an empty optional. The "abort at exchange N" form likewise becomes its own AbortAt kind instead of Abort with a non-zero exchange. The 0 sentinel goes away.

misfit currently returns optional<string>, where an empty string means "another kind" and a text means "right kind, still unfit". That is easy to misread, and an edit's type error now adds a real reason. I'll make it a small Misfit struct with an explicit OtherKind/Unfit kind and a reason. Mismatch holds it, and stop takes it.

The free functions memberName, isDialog and needsAnswer, plus the per-kind wording that the console prompt and messages spell out separately, all describe the same thing. I'd rather have one ExchangeTraits table indexed by ExchangeKind. It gives the member name, whether the exchange is a dialog, the answer kind it needs, the answers-file keyword, the terminal question, the "asks for …" phrase, and a function that names its arguments. A title(e) built from it gives "Send 40" or "GetDevVarValue loopCurrent". A switch in each place would be the obvious alternative, but it would let the wording drift between prompt, parser and messages. The table has to stay in ExchangeKind's order, which a comment on it should say.

Edge cases to watch. An edit also takes Keep and Reject, even though the table names Edit as the one answer. A user abort at a device command is still Unfit. An empty entry at a terminal should mean Keep. An answer's own effect must come before the Value lines after it, so an edit to a variable followed by a Value line for it ends with the Value. With readiness checked in misfit, writeLocal can simply store the already-typed VARIANT. Callers of memberName, the answers parser, the console prompt and the tests all need updating.

Tests should cover several cases. An edit a local's type rejects stops the run with Misfit::Kind::Unfit and a reason, not an HRESULT, and the run reads as aborted afterwards. A kind mismatch gives OtherKind with an empty reason. A "keep" line leaves the value alone. A device variable with a type in `types` is read by it, while one without is read as a real. An AbortAt at a non-dialog is refused, and titles read as the table says.